The test MarkAppliedButRefusedAloneOnAnOldServerCommitsNothing gives little to go on when it fails. A wrong export file is reported without the protocol that explains it. A non-empty pending list only shows "false". Failures should show the protocol and the actual pending entries, so a broken run can be diagnosed from the test output alone.

Right now the first run's check that ExportFile() is empty, and the second run's check that it equals the lines for 1001 and 1002, both report only the two strings compared when they fail. The protocol is what records why a commit was refused or what happened, and these checks do not print it. The protocol-search check in the same test already streams inst.Protocol(), so I follow that pattern and add it to both export comparisons. For the pending check, EXPECT_TRUE(inst.Pending().empty()) hides which entries were left behind.

Comparing Pending() against an empty std::vector<std::string> keeps the same meaning, since it passes exactly when nothing is pending. On failure, though, gtest prints the leftover contents. This probably relies on Pending() returning a vector of strings. If it returns another container type, the comparison will not compile and needs adjusting. The assertions stay the same in substance: empty export with no commits first, then both lines exported and nothing pending after switching to release 11.2.